The file-times tests are spread thinner than they need to be, and the missing-file check probes a fixed absolute path outside the test's temporary folder. Please fold the missing-file expectation into the existing rewrite test, checking a path inside that folder, with no loss of coverage.

Right now RewriteMovesWriteTimeButNotCreationTime creates a TempDir, rewrites a file and checks that LastWriteTime moves while CreationTime stays put. A separate MissingFileHasNoTimes test expects both functions to return 0 for "/nonexistent/tw/file". That path depends on the host's filesystem layout, which I don't control. The neighbouring suites are merging small tests into their larger siblings in the same way, so this file should follow suit.

I'll append the two zero-time expectations to the end of the rewrite test and point them at dir / "missing". The rewrite test never creates that name, so it is known to be absent, and it lives inside a folder the test owns. The test name should grow to say it now also covers the missing file. It still needs to pin down that both LastWriteTime and CreationTime return 0 for the missing path. The existing write-time and creation-time assertions stay as they are. FormatsInLocalTime is untouched.